Several source and test files for the CSV channel import/export, the image comparison and the File-menu CSV commands do not match the project's formatting rules. Some lines run past the column limit. Include groups are ordered inconsistently. Column tables, long initializer lists and trailing comments are aligned by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want them brought in line with the formatter's output, with no change in behaviour, so later diffs stay limited to real edits.

Right now these files hold code laid out by hand. Several calls are wider than the column limit, among them the ASSERT_EQ on full.LoadFile in the CSV round-trip test, the two LoadFile asserts in the image diff fixture, the one-line Arrow helper and the Field calls in CompareRecordFields. The Column enum packs ten or eleven enumerators per line. The kColumnNames array has hand-chosen spacing that the formatter would not keep. In the CSV test, the ChannelCsv test and the image diff test include RadioTestEnv.h in its own group ahead of the header of the unit under test. The shell test leaves a blank line after ShellTestEnv.h. None of this is wrong at runtime, but every formatter run rewrites these lines.

The fix is to accept the formatter's output as it stands rather than adjust individual lines by hand. That covers several things. The header under test moves to the top as the main include, with RadioTestEnv.h grouped after it. Long argument lists break at the limit with continuation alignment. Braced initializers that no longer fit go one element per line, as in the View helper and the Export row array. The enum becomes one enumerator per line. The kColumnNames table is realigned into even columns. Another option is to wrap the tables in formatter-off guards to keep the hand layout. I would rather not: the formatter's aligned columns read just as well, and the guards would leave regions that drift. Hand-wrapping only the offending lines would also miss the include order and alignment differences.

The main risk is string literals. The older-layout CSV in FilesOfOtherToolsAreReadByColumnName gets split at a different point. The pieces still join into exactly the same bytes, with "cToneFreq;" and "DtcsCode;DtcsPolarity;Mode;" simply sitting on separate pieces. The header piece in RowsAreStoredByTheChannelTableRules moves onto the Import line, and its "\n" still follows it. The refused-rows text only has its trailing comments realigned. The line-number comments there are what let a reader match report entries to rows, so they have to keep pointing at the same rows. The same goes for the trailing comment on the channel-1 assertion, which moves after the wrapped `<< n` and still explains why channel 1 is excluded.

The Export row array in the CSV code changes layout only. Its elements and their order stay the same, because the column order is what the header and the importer depend on. The Column enum keeps the same enumerators in the same order, ending with kColumnCount, so the array sizes that depend on it do not change.

Include reordering is the one edit that could in theory change compilation. Putting radio/ChannelCsv.h and radio/ImageDiff.h first is good practice anyway, because it shows whether each header compiles on its own. If one of them silently relied on RadioTestEnv.h being included first, the build will say so, and I would fix that header instead of reordering back.

No new test is needed, since behaviour does not change. The existing suites have to pass unchanged: the CSV round trip, the other-tools file, the store rules, the refused rows with their line numbers, the header detection loop, the image diff cases and the shell import/export commands. Beyond that, a formatter run over these files should now leave them untouched. That check is what actually confirms the task is done.